One test line in the uninstall-safety tests runs well past the column limit. Its loop over rejected entry names puts the whole list on a single line. It should be wrapped to match the project's formatting rules, so the formatter check passes and the list stays readable.

In InstalledNamesFollowTheExtractionRule, the range-for loop goes over a braced list of names that must map to an empty InstalledPath: parent-directory escapes, drive and UNC roots, a colon stream name, reserved device names, a trailing dot, the empty string, a doubled separator and forward slashes. The braced list sits alone on an over-long line. The probable cause is that the list grew, for example with "docs/x" and "sub/../x", and nobody re-ran the formatter. The fix is purely layout. I keep the `for (const char* name : {` head on one line, break after "a.", and align the continuation with the first entry after the opening brace, which is how clang-format would lay it out.

No entry is added, removed or reordered. The SCOPED_TRACE and the assertion against "" stay the same, so the test still checks the same thirteen rejected names. Nothing else needs to change in this file for the wrap.